Each error class in the program (database, ini, language, startup) derives from std::runtime_error on its own. Each repeats the QString-to-std::string conversion and the stored message, and the accessor names differ (Message() versus message(), Code()). Callers should be able to catch and read every one of these errors the same way.

Today DbError derives from std::runtime_error. It keeps its own QString message_ beside the converted std::string and exposes Message() and Code(). Its constructor lives out of line in another source file. IniError and LanguageError repeat the same pattern but name the accessor message(). StartupError and DatabaseUnusable also hand runtime_error a std::string built with toStdString(). I want one shared base, QuorvelError, that holds the QString and offers message(). Then DbError keeps only its SQLite code and defines its constructor inline. I'm renaming Code() to code() so the accessor style matches message().

Every caller of Message() and Code() has to follow. TrafficMonitor::Start uses both when it turns a DbError into DatabaseUnusable, and I still need to search the rest of the project. The out-of-line DbError constructor goes away, and the <stdexcept> include is dropped from headers that no longer need it. A test should pin down that a thrown DbError yields the same message() text and its code(), with code 0 when none is given, and that it can still be caught as the shared base type.